Several end-to-end test files each carry their own copy of a session fixture that starts the simulator and terminal, waits for the link, and shuts down with Alt-X. The copies have drifted: some wait on the key-thread banner and sleep, others send a first byte so the simulator learns the terminal's address. This file should use the one shared session with its prompt and capture helpers.

This file's local Session builds a Sim with "--no-echo" and a Terminal in a temp dir. It waits for the connect line and "[Begin Key Thread...]", then sleeps 100ms before returning. It has a prompt helper that opens the tavrelCmd prompt with Alt-C, types the line and returns the screen mark. It also has sent_from, which types a marker key, by default "\x01", and returns the datagrams from `first` up to it. The shared LinkedSession in the helpers already handles startup and shutdown. It sends "\x01" and waits for the simulator to receive it, and it only types Alt-X in the destructor if the terminal is still running. So I can swap the struct for an alias to it.

The shared class must offer prompt and sent_from with the same meaning, since this file's tests call both. prompt appears there; sent_from still needs a look. The startup difference matters. The linking byte now sits in sim.received() before any test runs, so counts or fixed indexes in these tests could shift by one. Each place that takes `first` should read the current size rather than assume zero. Because the marker and the linking byte are both "\x01", sent_from's check that the last datagram equals the marker and that size exceeds `first` can already pass on the linking byte alone when `first` is zero. The existing tests should keep passing unchanged as the check.